The transfer engine has grown two time-outs of its own that the update window never had. After transferStart it gives up with DeviceTimeout when no statusReady arrives within a fixed count of ready polls. When the end report cannot be written, it declares the connection lost at once. Both bounds duplicate the flasher's own deadline and make the engine behave differently from the window. The engine should wait for statusReady and for the verdict for as long as the ticks run, as the window does. A controller that actually goes should still end the transfer, and the flasher's deadline should bound every other wait.

Today `transmitSlot` runs the ready poll while `deviceReady` is false, then calls `waitForReady`. That call counts `readyPolls` after transferStart and, at `readyPollLimit` (10000 ticks, meant as ten seconds or more), logs "no statusReady after … polls" and fails with DeviceTimeout. The closed-library path in `pollAccessUTP` returns through the same counter whenever a read brings nothing or brings a status other than ready. In `dataStep`, when the end report's write fails, the engine calls `loseConnection` with "as the end report was not written" and never reaches AwaitingVerdict. The header states the design as "until the controller holds the whole image no wait is without end".

That design is the problem. The window never gave up on statusReady and never treated an unwritten end report as a lost controller. The flasher already has a deadline that ends every wait it starts. The engine's private bounds are a second, disagreeing timer. One is measured in ticks rather than time, and the other turns a write failure into ConnectionLost even when the controller is still there. I want one owner of "how long is too long", and that owner is the flasher. The engine should only report what it observes: a controller that goes, seen as two ticks in a row with a failed read through `survivesRead`.

One option is to keep the counters and raise the limits. That would still leave two bounds that can disagree, so I am removing them instead. `waitForReady`, `readyPollLimit`, the `readyPolls` member and its reset in `resetTransfer` all go. `transmitSlot` returns only when the ready poll reports the controller lost. `pollAccessUTP` returns true where it used to defer to the counter. `failOnRefusal` still fires on a refusal, so DeviceTimeout now means only "refused while the host waited for statusReady", and its comment should say that. In `dataStep` I enter AwaitingVerdict only when the end report was written. If it was not, the phase stays PartlySent and the result phase simply waits on. ConnectionLost then means only that the controller went. The class comment should say the waits last as long as the ticks run and that a flasher bounds them from outside.

Unplugging mid-transfer changes visibly. Data writes already failed quietly, and the end report's write now fails quietly too instead of ending the transfer. The engine therefore goes on to the result phase, where reads fail. After two polls it logs "connection lost while applying the update" with the phase still PartlySent. So the phase still tells whether the controller got the whole image. An unplug right after transferStart still ends in the ready poll with "connection lost while waiting for statusReady" and no result-phase polls.

In the engine tests, `unplugDuringData_data` needs the mid-transfer and all-but-the-end rows changed to 2 polls and the applying message. The rows that expected the engine's own bounds have to go. Those are a pair with a silent left half, a unit or MOSS that never says ready, and an end report not written to one unit or to both halves. What remains of that test is only about losing the controller before statusReady, so I am renaming it `lostBeforeReady` and trimming its setup branches to unplug and read-error faults.

Those fault cases still matter, so they move to the flasher's tests, where the deadline now ends them. A pair whose left half is silent, and a single unit whose end report fails on both attempts (writes 12 and 13), should each end Failed with a partial image once the deadline passes. The existing "no answer to the start by the deadline" row already covers a silent single unit.